Tracks now form a tree: a track can have a parent track. When a track is removed, or replaced by a merge or freeze, its children keep pointing at a track the mixer no longer holds, so they hang off a dead parent. Removed tracks' children should move up to the nearest surviving ancestor, or to the replacing track. Panels also need a single agreed way to list tracks as a tree.

Right now removeTrack copies the state, drops the track, resets the active track to master if needed, and publishes. replaceTracks inserts the added track where the first removed one was. Neither touches the parent links of other tracks. A parent is a plain pointer, so once the list no longer keeps the removed track alive a child can point at freed memory. I'll add a private static adoptChildren on Mixer. It walks up from the intended new parent until it finds a track still in the list, then reassigns every child of the removed track, never letting a track become its own parent. On removal the new parent is the removed track's parent. On replacement it is the added track, or the removed track's parent when nothing is added. removeTrack should also return early, publishing nothing, when the track isn't in the list.

I'll also add a static inTreeOrder so every panel orders tracks the same way. Roots are tracks whose parent isn't in the list, each taken in list order and followed by its descendants. It has to guard against parent loops so every track still appears once. Tests should pin down the following: a moved child still follows its parent, a loop still lists everyone, removing a middle track reparents its child, a replacement hands children to the merged track, and replacing with nothing falls back to master.